When standard output and standard error are both terminals but different ones (for example `2>/dev/pts/7`, another window), the pager still treats failure lines as appearing on its screen. It then counts those rows and puts the cursor in the wrong place at each prompt. It should count error lines only when both streams are really the same terminal.

Right now GlimmeraScreen sets showsStandardError_ to toTerminal_ combined with streamIsTerminal(stderr). Any terminal on standard error therefore counts as "our screen". When stderr is redirected to another pty, the screen model still takes the failure lines and shifts its rows, but the real terminal never received them, so the cursor the model expects drifts from where the terminal actually has it. On the POSIX side I need a check that both streams are the same device. Comparing descriptor numbers or ttyname strings is not enough, because /dev/tty or a fresh open of /dev/pts/N names the same device. So I fstat both, require S_ISCHR, and compare st_rdev. On Windows a program has one console, so two terminal handles are that console. The function gets declared in the platform header, and the constructor and the showsStandardError comment need updating.

Tests should pin down these cases. A stream compared with itself is the same terminal. The slave and a reopen of ptsname(master) are the same terminal. A second pty is not, and neither is a file or a pipe, even a file compared with itself. An end-to-end test should run the pager with 2> pointed at another pty. It checks that the failure message arrives there and not in the main output, and that rows and cursor are counted without that message, both when the error comes before the first file and when it comes between two files.